Whether a syllable loses ink at the surface edge is worked out by a second, separate FreeType load and render that copies the rasteriser's own logic. That copy can drift from what the reader really draws. The cut counts in the quality figures and the family build should come from the draw itself.

Today `LostInk` fetches the face, loads the glyph unhinted and mono, renders it, and counts set pixels that fall outside `kSurfaceSize` against `BaselineRow()`. This repeats by hand what `TTovaFontRenderer::DrawToSurface` does. `BuildFamily` then pays for a second pass over all syllables just to count cuts. I want `DrawToSurface` to count the ink pixels it drops, reset in `ClearSurface`. `LostInk` then becomes a draw plus a read of that count, and `RenderSyllables` can hand back the cut total from the pass it already makes. Counting inside the real draw rules out drift between the two loops, so I don't keep the duplicate code.

In `MeasureContainer` the cut loop stays as it is. It still calls `LostInk` per syllable on a fresh `TGlyphSource`. I only drop the extra block around it, so `source` now lives to the end of the iteration.

I still need to check whether `DrawToSurface` clears first. If it doesn't, `LostInk` would count ink carried over from an earlier draw.

A test should show that `LostInk` and the `RenderSyllables` count agree for a family with clipped glyphs, and that a glyph lying fully inside the surface reports zero.